The camera setters in the platform header, SetCameraPositionAndTarget and SetCameraNearFar, use names that don't match the platform's other naming. They should be renamed to describe what they take: an eye and a target, and clipping distances. Behaviour stays the same, and every caller moves to the new names.

Right now the header declares SetCameraPositionAndTarget, whose first argument is named eye, and SetCameraNearFar, whose comment talks about clipping distances. The names and the parameters disagree, and the calls read oddly next to the rest of the platform API that is being renamed alongside it: animation calls become motion calls, and the collision setup and segment-query calls also get new names. I'm renaming them to SetCameraEyeAndTarget and SetCameraClipDistances. The getters, GetCameraPosition, GetCameraNear and GetCameraFar, keep their names, so only the setters change. I'm not adding aliases that keep the old names. A clean rename is simpler, and any caller I miss will fail to compile, so none can slip through unnoticed.

The definitions in the implementation file change name only. The locking stays the same, and so does the check that ignores values unless 0 < near < far and far is finite. ViewerScene::SetView calls both setters and has to be updated, and I still need to search the rest of the project for other callers. A test should confirm that the clip-distance guard still rejects invalid pairs, and that setting the eye and target round-trips through GetCameraPosition and GetCameraTarget.